The map-layout code (country shapes, borders, plane geometry, the layout itself) sits as loose headers beside the picture code, and its types live in the global namespace. Short names like Point, Line, Ring and Bounds can clash and blur what belongs to layout. Layout should be its own module under a layout namespace, with consumers updated to match.

This header declares the background worker. DrawnCountries carries a CountryMap and BorderStretch values, and Draw and Request take Line and Positions. All of these come from "country_borders.h" by bare name, as if it sat beside this file. Once the layout headers move under ui/picture/layout and their contents go into namespace layout, the include has to become the full path and every layout type here needs the layout:: prefix. I prefer qualifying each use over putting a using-directive in the header, because a directive in a header would pull the short names back into every includer and undo the point of the namespace.

The same rename has to reach everything else. The worker's source calls layout::DrawCountries, layout::BorderStretches and layout::NumberRoom. The map scene header and source, the country_shots tool and probably the tests and build lists also need updating. Behaviour does not change. What matters is that everything builds and the existing tests still pass. Default arguments such as layout::Positions drawn = {} keep working unchanged.